Several source and test files have lines well past the project's line-length limit. This is especially true of long error-message concatenations and long call expressions in the payload compression code. The overlong lines are hard to read side by side, they make diffs noisy, and they don't match what the project's formatter would produce. Please bring these files in line with the standard formatting. There must be no change in behaviour: every error message a user or test sees has to read exactly as it does now, and the compression output must not change.

In compressPayload a few statements run far past the column limit. These are the "cut size … is outside 1.." error built from std::to_string pieces, the pieces.push_back call whose third field picks the smaller of the remaining bytes and cutSize, the compressPiece call inside the worker lambda, and the per-piece failure message. That message chooses between "could not be compressed" and "did not inflate back to its piece" depending on results[p].status. Nothing about their logic is wrong. They are simply written on long lines that the formatter would wrap. The other files in this pass have the same kind of lines: the description checker's refuse calls and length messages, and the test fixtures' path building and expected-message tables.

I'll let the formatter decide the wrapping instead of breaking lines by hand, so the result is reproducible and the next formatting run leaves these files alone. Every edit must stay purely lexical. Concatenations keep their operands in the same order, and the conditional expression keeps the same condition and branches. Within compressPayload the string literals are only moved to new lines, never split. That keeps each message text intact, and it stays possible to search the source for a message a user reports. In the test file that lists expected file-list errors, the longer entries move onto two lines each, with the strings themselves unchanged.

Because the behaviour is unchanged, no new test is needed. The check is that the existing suites still pass untouched. The file-list and description tests compare exact error strings, so they would catch any accidental change to a message. The payload tests exercise the compression and extraction paths around these lines. A formatter check run in CI would be what actually keeps the lines from growing long again.